Emulated memory access is slower than it needs to be. Every field access and every board view translates a bit address to a host byte through an out-of-line call, and that call cost is paid on the hottest path. Make the translation cheap at each call site without changing its results.

Right now machine::hostByte is declared in the class header and defined in the .cpp. Anything above kVideoTop goes through page_map[a >> 19] plus pageOffset(a). Addresses at or below kVideoTop index VRAM_ptr by a >> 3. Since every field access and every board view calls it, a function call sits on the innermost path. The compiler can't inline it across translation units unless LTO happens to be on. I'll move the body into the class declaration so it is implicitly inline, and delete the out-of-line definition. Otherwise the inline definition and the .cpp one would collide as a redefinition.

The header body writes the offset as (bitaddr >> 3) & 0xFFFF rather than calling pageOffset. That way it doesn't depend on whether pageOffset is visible in the header. I still need to check that pageOffset really computes exactly that. With 2^19-bit pages, that is 2^16 bytes, so the mask matches the page size, but I should confirm it. The boundary stays inclusive at kVideoTop. A test should pin down addresses at kVideoTop, at kVideoTop + 1, at page edges, and in unbacked regions that map to zero_page. Each should return the same pointers as before, and isUnbacked should keep detecting zero_page.